Printing or saving a large inventory report freezes the app for seconds before the first page, with only a busy pointer, no progress dialog and no way to cancel. Reading the workbook should show progress and accept Cancel. Cancelling should paint, print or write nothing.

Today the InventoryReport constructor reads the workbook, builds the inventory, plans the pages, renders the range and walks every item's photo before it returns. None of that reports progress. Only paint() takes a PageProgress, so printReport just holds a BusyPointer during construction, and writeReportPdf builds the report without its progress callback. I'll give the constructor an optional PageProgress and call it with a total of 0, meaning the amount is unknown. It gets called after the read, after the inventory is built, and once every 256 items in the photo loop, so a huge inventory doesn't flood the dialog. A constructor can't return false, and throwing on Cancel would mix it up with real errors that callers show to the user. So I'll record the stop in a flag with a stopped() accessor.

Once the report has stopped, paint() must return false straight away, because the later members were never filled. writeReportPdf returns false in that case, and printReport puts a cancellable WorkProgress around construction and returns before choosing a printer. Tests should check two things. A callback that refuses at the first tick should leave stopped() true, make paint() fail and write no PDF. A default-constructed callback should still build the report in full.